The platform layer gives no way to tell whether the bytes read from a file all come from one version of it. It also gives no way to learn about another process: whether it runs, its user, when it started, or its executable. The session lock of battery RAM files needs both. It must tell a live runner holding a side file from an unrelated process that has since taken the same id, and it must trust only file contents that did not change mid-read.

Today the header offers os_file_identity and os_same_file_identity, but nothing ties an identity to a read. A caller that takes the identity and then freads can get bytes from a later version under an earlier identity. I'll add a read that takes the identity before the fread and again after it. It hands back the identity only when both agree, and all zero otherwise, so a mixed read never carries a valid identity. To test this deterministically I need a hook between the two identity reads, a function pointer in an internal state struct. The test points it at a change, either a byte rewritten in place or the file grown. It sets the file's times an hour back first, so that even a coarse clock gives the rewrite a different mtime.

For processes, a pid alone is ambiguous once ids are reused, so I'll report uid, start time and executable. The start time comes from field 22 of /proc/<pid>/stat, counted after the last ')' because the command name can hold anything, plus btime from /proc/stat. That makes it good only to about a second. The executable may be unreadable for another user's process and may carry a " (deleted)" suffix, which I strip. Pids of 0 or below return -1. I also record our own start at load time, so a side-file reader can compare its own start against the other process. Tests should check our own uid, the exe name, and a start time within a couple of seconds.